The start-up test fixture runs Kapitolo on Qt's offscreen platform, and that platform reports an 800 x 600 screen by default. On a display that small, Kapitolo asks whether it should start at all, and an unattended test cannot answer. The test process should instead see a screen large enough that the start goes ahead without any question.

The Fixture builds a temporary directory of topic files and sets up the child's environment. That includes QT_QPA_PLATFORM=offscreen, KAPITOLO_QUIT_AFTER_START, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the temp dir. With plain offscreen, the reported screen is 800 x 600. Kapitolo treats that as too small and asks before starting, so a run meant to measure or check start-up stops at the question. Probably the application's small-screen check should stay as it is, so the fix belongs on the test side. The offscreen plugin accepts a configfile option that describes the screens. I write a small JSON file into the fixture's directory with a single screen of 1280 x 1024, 96 DPI and dpr 1, and append ":configfile=" plus its path to the platform string.

Because the file lives in the temporary directory, it is cleaned up along with everything else. If the file cannot be opened, no write happens and the test falls back to the default screen and will show the question again. That is acceptable, but worth knowing when a run hangs. I need QFile for this. A test should confirm that start-up finishes through KAPITOLO_QUIT_AFTER_START without pausing at the small-screen question.